The category and product pages the generator writes have three flaws. A shop's stored meta tags often still carry an old "iso-8859-1" charset declaration. When the page template declares its own character set, the page ends up stating two charsets, and one of them is not the encoding the file is written in. Product and category pictures have no alt attribute. The "Versandkosten" note in price lines can link to a page the shop does not have. The goal is pages that state one correct charset, give every picture an alt attribute, and link the shipping note only to a real target.

In the category page builder, both the product detail pages and the category pages fill {METATAGS} straight from st.pageMetatags. That block is the shop's stored meta tags and is copied in whole. The product picture, filled into {ABBILDUNG}, and the category picture, held in katAbbildung, are both built as an img tag with src, border, hspace, vspace, width and height, but no alt. The builder's constructor reads the four entry and detail templates, produkt.inc, produkt_free.inc, produktdetail.inc and produktdetail_free.inc. As far as I can tell it leaves the shipping-link placeholders in them alone.

The charset clash comes from shops whose meta-tag block was carried over from old templates and still declares iso-8859-1, while newer page templates declare their own charset in the head. I don't want to edit the stored settings, and I don't want to strip charset tags everywhere. A page whose template declares nothing still needs the block's declaration. So the decision belongs to each page, based on whether that page's own head already has a charset meta. A shared helper, metaTagsForPage(page, block), makes that decision. It returns the block unchanged unless the block mentions "charset" and the page, up to "</head>" or its end if there is no head, already has a charset meta. Only then does it remove the charset meta from the block. In the detail branch I pass the detail page text, which is probably `d` there. In finishPage I pass the assembled page text. The same call also goes into the navigation pages, the sitemap and the frameset, so every {METATAGS} fill behaves the same way.

For the images, an empty alt is the right choice. These are decorative pictures beside text that already names the product or category, and a generated caption would only be read out twice. The link pages' picture gets the same empty alt.

For the shipping note, I would rather resolve the target once than per entry. ShopNavigation::shippingInfoAddress(state) gives the target. With a cart it points to the cart's shipping info. Otherwise, when navigation exists, it picks the first visible, non-external, non-popup own page whose link text contains "Versand", named the way the menu or tree names its files. If nothing fits it returns empty. In the constructor I fill {LINK_VERSANDKOSTEN} and {LINK_VERSANDKOSTEN_ENDE} in all four templates with an opening anchor and a closing tag, or with nothing when the address is empty. The note then stays plain text, and there is no anchor left without a target or an unclosed tag. Using fillAll covers templates that use the placeholder more than once. Because this happens on the templates, every entry and detail page built from them inherits the result. This needs the nav header included.

Edge cases include a page template with no "</head>", where the whole page is searched, and a block with no charset at all, which is returned untouched. A charset written in a mixed case is also covered, because the pattern is case-insensitive. The helper also eats the trailing newline after the removed tag, so no blank line is left in the head. The shipping address depends on cartPresent, navigation and menuPresent, so I should check that these are already set when the builder is constructed.

Tests should cover these cases. A detail page and a category page built from a charset-declaring template, with an iso-8859-1 block, must contain exactly one charset meta. Without the template declaration, the block's charset must stay. Every generated img must carry alt="". For the shipping link, the entry must show the cart link when there is a cart, the "Versand" page's file name when there is no cart, and plain text with no anchor when neither exists.